When saving a document back to its remote drive fails or is cancelled, the windows showing that drive are not refreshed. Only a successful save makes them relist. A failed or cancelled upload can still change the drive, for example by leaving a backup file next to the document, so the folder listing goes stale and misleads the user. Every save-back ending, success, error or cancel, should relist the panes showing the drive the document came from.

Today `saveBackFinished` clears the busy mark and then handles the error case. It logs, stays silent if the save was cancelled, and otherwise reports the error and offers the save again, and it returns early on both of those paths. Only after a success does it set the document date, write the opened-documents record, and call `relistCurrentFolder` on each controller from `controllersShowingDrive` for the document's `openedFromDriveConfig`. Because of the early returns, failures and cancellations never relist, even though the remote folder may have changed. I could copy the relist loop into each branch, but that repeats it three times. It is simpler to relist once, right after clearing `m_saveBackBusy` and before any branching. The relist does not depend on whether the save succeeded, and a document with no drive config simply skips it, as the old early return did.

The existing test for failed and cancelled saves needs to check this. It should give the launched window controller the same ftp drive config that the changed copy came from and install a relister that counts calls. After the failure is reported and answered, the count should be 1, and the document date should be unchanged. After the cancelled attempt, which shows no alert, the count should be 2. The success test already covers relisting after a successful save. The later part of the test, where the drive is unknown, should be unaffected, though I'll confirm it.